The initializer list in standardTemplates() doesn't match the project's automatic formatting, so the formatter check flags it. Reflow the entries to match the formatter's output, with no change to which template names map to which functions. That keeps the format check clean and keeps formatter noise out of later edits.

standardTemplates() returns a QHash from template names to TemplateFn entries: MSGGET, INFOS, PRINTDLG, EDCOL and DBCOMBO, each pointing at its template function. Right now every pair sits on its own line. The formatter, probably clang-format with the project's settings, packs short brace-initializer elements into columns instead. So running it rewrites this block, and that noise lands in whatever unrelated edit touches the file next.

I'll take exactly what the formatter produces: MSGGET and INFOS together on one line, PRINTDLG and EDCOL on the next with aligned padding, and DBCOMBO alone with its trailing comma. I could add a formatter-off guard to keep one entry per line, but that means fighting the tool over a purely cosmetic block. Behaviour stays the same: the same five keys map to the same functions. No test needs to change. The only thing to pin down is that a formatter check over the file reports nothing.